Dotless ı is currently treated as a plain i when a key letter is worked out. It should key as itself instead. The letter fold already types ı as i, because an engine may read a capital I as either letter, so folding it here as well is redundant.

Today keyLetterOf strips the character to its base, case-folds that with U_FOLD_CASE_DEFAULT, and then forces U+0131 to 'i' by hand. Default folding leaves the dotless i as itself, so without the special case it would fail the a–z test. The special case duplicates a choice that belongs in the fold in wordforms/LetterFold.h, which already types ı as i because an engine may take a capital I for either i. With the choice made in two places, the key for ı is decided here rather than by the fold.

I drop the special case and let ı key as itself. I make base a const auto now that nothing reassigns it, and I reword the comment to point at the fold. I keep the reasoning in the fold rather than widening the a–z test. I still need to check what the code after the a–z branch returns for ı, and whether any caller relied on ı keying as 'i'. A test should pin down ı's key and confirm that ordinary i and I still give Letter 'i' and 'I'.